The binary scheme writers don't agree on how they write list lengths. Some sections guard their 16-bit and 32-bit counts and fail cleanly when a list is too long. Others, such as the report list, price list and graph element and link lists, just cast the size to a 32-bit int. An oversized list there would silently wrap and corrupt the file. Every length field should refuse a count it cannot hold, with the same error and in one consistent way.

Today the report writer and the template writer each keep their own private WordCount helper. The template writer also has an IntCount helper. The report helper checks against 0xFFFF, and the template ones check against std::numeric_limits bounds, so they say the same thing two ways with slightly different messages. Meanwhile WriteReports, WritePriceList and WriteGraph put a count in an Int with a bare static_cast<std::int32_t>. A size above the int32 maximum would turn negative or wrap rather than raise. The cause is simply that the checked conversion lives in anonymous namespaces, so any writer that didn't copy it goes unchecked.

I'd move the check onto SchemeWriter itself as WordCount and IntCount methods that validate and then write, returning the writer so chains keep working. SchemeWriter::Str already works this way: it checks the length, then writes the Word. I prefer this to a shared free conversion function because callers can't forget to wrap Word or Int. The local helpers then go away, and the report writer probably no longer needs expr/errors.h. Plain Word stays for things that are not counts, like screen question indices.

The bounds are inclusive. 65535 must pass as a Word and 65536 must throw. 0x7FFFFFFF must pass as an Int and 1<<31 must throw. The test should also pin down that a refused count writes nothing, so Size stays 0. It should also check that the accepted maxima come out little-endian as FF FF and then FF FF FF 7F.